The grid checks cover heirs' shares, but nothing yet pins down two other routines. The first is choosing rural activity codes from their option bars, together with the asset-situation prompt that can offer to record a deferred-payment sale in the cash book. The second is the property form, which should give a number to assets that lack one. A change to either could go unnoticed today. I want checks that lock in the current, correct behaviour. Both routines feed the rural declaration, and mistakes there are hard to spot by eye.

VAL_COD takes a position and reads keys against that position's bar. Keys that are not on the bar are ignored, so feeding '9', '4', '8', '3' to position 0 should end at code 4. Positions 5 and 19 should give 13 and 19, and the chosen codes should land in the work table's fields: I2R_05 holds 4 and I2R_07 holds 19. TES_SIT takes a situation code and a column. With SO_TOTAL false and TIPOCR blank, I expect situation 7 to return 0 and display the "4 - Aquisição a prazo" line. Situation 2 should return 2 and leave TIPOCR blank. Situation 3 should return 3 and ask "Lança essa Alienação a prazo no livro caixa?". Answering yes sets TIPOCR to "C". I queue ENTER, 'N', 'S' as the answers. I still need to confirm which call consumes which key; my guess is that ENTER goes to situation 7, 'N' to situation 2 and 'S' to situation 3.

For VEJA_IMOV I set DECFINAL to "S" and fill table 24 with three assets. The second asset already has I7_6 = 5; the other two have no number. Table 23 stays empty. Numbering should continue from the highest number already used, so the column reads 6, 5, 7 in record order and the numbered asset keeps its 5. That record order is the property I want the test to hold.

The form also asks a question. I answer 'X' first to exercise rejection of a wrong answer, then ENTER, ENTER and ESC to leave. The check that "o percentual de cada herdeiro" appears confirms the heirs' percentage message is still shown along the way. I read the numbers by walking the table from go_top to eof, so order matters. The comparison is on the whole vector, not on a sum or a set.